The preview bubble that points at a row icon can end up flush against the page edge: at the bottom and top it touches the border, and near the right edge it sits against the side. The bubble should always keep a small, even gap from every page edge while still pointing at the icon, so it does not look clipped or glued to the frame.

At present, when the bubble would spill past the page, the placement code clamps it to the exact boundary. A low row gives a bubble at y 428 whose 212-pixel height probably ends exactly on the page bottom. A row near the top gives y 0. An icon near the right edge gives x 502, which probably puts the 358-pixel-wide bubble's right side on the page edge. I will clamp against the page rectangle inset by 2 pixels on each side. The expected bubbles then become y 426 for low rows, y 2 near the top, and x 500 near the right edge. An unclamped bubble, such as the middle row at 500, 270, must not move.

The tip offset is measured relative to the bubble, so moving a bubble up by 2 raises the tip by 2. The low row goes from 134 to 136. The tip clamps still apply: the lowest row keeps 193 and the near-top row keeps 19, because those values are limited by the tip bounds, not by where the bubble sits. The inner text area follows the bubble, so in the overlay test it moves to 524, 458 along with the bubble at 500, 426. The tests should pin down these bubble rectangles, the unchanged clamped tip values, and the shifted content area, so that the margin is verified on the top, bottom and right edges.